Several test fixtures, including the recent-files one, the window-placement one and the settings one, each copy the same setup and teardown. That code redirects KARTELLO_CONFIG_DIR to a temporary folder, resets settings, and restores the variable afterwards. The duplication makes the fixtures easy to get subtly different. These fixtures should share one way of getting an isolated, empty settings folder for the life of a test.

Right now TLast4FilesTest keeps a QTemporaryDir and a saved copy of KARTELLO_CONFIG_DIR. In SetUp it points the variable at the temp path and calls ResetSettings. In TearDown it puts the old value back and resets again. WindowPlacementTest repeats this word for word. SettingsTest does the same plus an ASSERT_TRUE on the directory. I want a small RAII object in the shared test support header that does the redirect in its constructor and the restore in its destructor. Each fixture can then hold one member. I prefer that to a common base fixture, because a member composes with any fixture and runs no matter how SetUp is overridden.

SettingsTest also builds paths from dir_, so the helper needs Path() and a File(name) convenience. I keep the QTemporaryDir behind an opaque struct so the header doesn't have to include it. The point is to keep the existing tests passing unchanged. Other tests that use the environment variable probably still need a look.